Several test fixtures each carry their own copy of the same helpers: one that reloads a saved configuration file, one that collects the red message lines, and one that closes the main window. The copies have drifted apart in name and shape. The tests should share one version of each so they check the same thing the same way.

In this test, the lambda `scritta` builds a `TConfigurazione`, expects `CaricaConfigurazione` to succeed, and returns `descrizione.str()`. Other fixtures do the same thing under names like `File`, `NelFile` and `Letto`. The message helpers also differ: `RigheRosse` counts red lines that match a given text, while `RosseDa` returns all red lines in order. I am putting `Letto` as a static member and `RosseDa` on the shared `FinestraTest` base, where `colori.h` is now included. Each fixture then calls these instead of its own copy.

Here that reduces the lambda to one line over `Letto(file)`. It still carries the `EXPECT_TRUE` on the load. I am keeping the lambda rather than inlining the call, because the command table below probably uses `scritta` for both `aperto` and `sorgente`. `RosseDa` compared against a single-element vector is stricter than a count of one. Any extra red line would now fail the test, and that is what the tests should pin down. `ChiudiPrincipale` also disappears from `CampiInChiusura` and stands in for the inline close event in `StradeTesto`. It probably moves to a common base, which still needs a look.